Several audio test suites repeat the same boilerplate. Each one builds a WAV file output in a temp directory, keeps a raw pointer to it, installs it on the engine, and remembers to uninstall it in TearDown. They also each poll for "playback finished" with their own waitUntil. Two single tests do the same work inline, and one can leave the engine holding a dead output if an assertion bails out early. I want this capture-and-wait setup shared, so that tests stay short and always clean up after themselves.

Today BadInputTest, InterpreterTest, EngineTest and two standalone tests each make an audio::WavFileOutput at a TempTree's path("take-"). Each keeps a non-owning pointer and hands ownership to Engine::instance().setOutput. The fixtures undo it with setOutput(nullptr) in TearDown. The ShortPathTest case resets at the very end of its body, so an ASSERT_TRUE failure inside its loop returns before the reset. The engine then keeps an output whose directory the TempTree is about to delete. I'll move this into a small RAII helper in tests/support, WavCapture. Its constructor installs the output, its destructor uninstalls it, and operator-> forwards to the WavFileOutput. That way calls like m_output->files() and wav->waitForFrames stay unchanged. As a member declared after m_tree, it is built after the tree exists and destroyed before it. TearDown still runs send("close all") or closeAll() first, which is what should happen.

The completion polling also moves into a shared Poll.h helper, eventually, which replaces each file's waitUntil. Every call site keeps the same predicate. Each file has to swap the WavFileOutput include for the two new headers, and the setOutput(nullptr) calls go away. The existing tests cover this, and they should behave exactly as before. It's worth checking that the next test after a failed assertion still gets a fresh output, and that no test sees output left over from an earlier one.